The Windows end-to-end tests for the tessivar command runner do not follow the project's formatting rules. Several assertions and calls run past the column limit, mostly where long German message texts are compared. The `using` declarations near the top are also out of alphabetical order. Because of this, a formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own work. The file should match the formatter's output exactly. The tests must keep checking the same message texts, registry values and exit codes, with no change in behaviour.

The test file starts with two `using` declarations for the support helpers, `ChildProcess` first and then `Bytes`. The formatter sorts these, so it wants `Bytes` first. The rest of the file is the `TessivarRuns` fixture and its tests. Several statements in it are wider than the column limit. One is the `CopyFileW` call in the fixture setup that copies `tessivar.exe` into the folder with the umlaut in its name. Others are the `EXPECT_EQ` checks on `m_Question.text` and `m_Info`, the range-for over the list of `BitmapL-`/`BitmapS-`/`Command-` value names, and the declaration of `before` from `support::SnapshotTree`. None of these lines is wrong. They simply were not written by the formatter. The neighbouring test files have the same problem and are being brought into line together, so the whole test tree ends up clean under one formatting pass.

I want the formatter to rewrite this file rather than tidy it by hand. That keeps the result identical to what a later run would produce, so the next person who formats the file sees no diff. The formatter decides where each call breaks. For a short first argument it moves the long second argument onto a continuation line aligned under the opening parenthesis. When even that is too wide, as with the 'Routenplaner' question text, it breaks straight after `EXPECT_EQ(` and indents both arguments. I accept that layout rather than trying to shorten the statements.

The main constraint is that the expected strings must not change. They are the exact texts tessivar shows in its question and information boxes, including the `\r\n` line break and the `\u00FC` escape. Any edit to their content would change what the test asserts. In this file every wide literal stays whole on its own line. Elsewhere a wide literal gets split into adjacent pieces, which compile to the same string, so even that case is only layout. I also keep the trailing comment "the removal looked at contacts" attached to the `Appended(m_GroupButtons, {0, 30103})` argument it explains. The brace-initializer list of value names moves to its own line under the `for` without losing or reordering any entry.

The `using` reordering is harmless. The two declarations only bring names into scope and do not depend on each other, so swapping them changes nothing for overload lookup or for the code below.

Other things I do not touch include the fixture logic, the timeouts passed to `WaitForExit`, the expected exit codes, and the `IDYES`/`std::nullopt` answers. The tests should read exactly as before, just wrapped differently. I also check that the `\\` path separators and `L` prefixes come through unchanged, since a stray edit there would break the copy or the registry paths. That kind of break would only show up when the Windows tests run.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing Windows tests still pass with the same assertions, and that running the formatter over the file afterwards produces no further changes. A formatting check in the build, if one exists, should now pass for this file and the related ones.